The length unit, the three start-point offsets, the system number, the reference temperature, the default pressure, air and material temperatures and the expansion coefficient are still process-wide globals. Reading settings fills them behind the caller's back, every test has to reset them, and one window's options can leak into another. They should belong to the main window and to the settings that are read and written, like the other options already do. Existing behaviour stays the same: unit conversion in the options dialog, defaults on an empty store, and the readout in inches.

These values still live as globals declared alongside the interface state: LengthUnit, StartPoint, StartPointPK, StartPointDisp, SystemNumber, ReferenceTemperature, DefaultPressure, DefaultAirTemperature, DefaultMaterialTemperature and ExpansionCoefficient. ResetSharedGlobals has to reset each of them. The meteo sink reads the defaults and the reference temperature directly from them when it builds the Edlén input. The reading parts pull the reference temperature, the expansion coefficient, the length unit and the start points from them too. Every other setting in those same blocks already comes from the form, through f.FilterThreshold, f.DisplayLengthUnit, f.Calibration and so on. So these ten are the odd ones out.

That split causes the trouble. Because of these globals, ReadSettings gives back a TSettings that is only part of the story. The settings test shows it: the test sets StartPoint and LengthUnit globally before reading, then checks the globals rather than the returned struct. Nothing ties the values to a form, so state left by one test or one form instance quietly carries into the next.

My plan is to move the ten values into the settings the form owns. The form then exposes them as members, and every reader goes through the form: f.ReferenceTemperature, f_.DefaultPressure, f.StartPoint and so on. I prefer this to keeping the globals and only syncing them from the form. Syncing would leave two sources of truth and keep the reset function responsible for them. Once the declarations, definitions and reset lines are gone from the shared-globals files, the compiler will find every remaining use. Some callers I have not touched yet, such as report code and the options dialog's own save path, will probably turn up there.

The settings tests need to prove more than before. Reading an empty store must write every default, and must not just leave whatever was there. So I'll let the test helper read into a TSettings that the caller passes in, and seed it with a stale StartPoint of 5.0 and LengthUnit of 1. The test then expects SystemNumber "30122", a reference temperature of 20.0, a pressure of 1013.0, an air temperature of 20.0, unit 0 and start point 0.0 on the result. The round-trip test writes the same values through the struct it passes to WriteSettings, and checks them on the freshly read struct.

The options window tests change to match. The case about dialog units and program units sets f->ReferenceTemperature and f->DefaultAirTemperature to 20 °C with the °F unit chosen. It expects 68,0 shown, 10.0 stored after the dialog, and 10.0 again after typing 50 into SETempPow. Typing 29,92 into seCisnienie with the inHg unit must leave f->DefaultPressure at 29.92 × 1.33322 × 25.4, about 1013.2. The cancel case checks that f->LengthUnit stays 0. The inch case sets f->StartPoint to 25.4 and f->StartPointDisp to 50.8. After switching to inches, it expects f->LengthUnit to be 1 and the two spin edits to show 1.0 and 2.0.

One edge to watch is a second form, or a test fixture that makes a fresh form. Each one now starts from its own settings instead of whatever an earlier run left. That is the point of the change, but any test that quietly relied on carried-over globals will need a look. The Edlén and reading paths also read these values in worker code. They now reach them through the form, so I should check that this happens under the same conditions as the neighbouring form fields they already read.